Today the main window's push buttons take their caption, tooltip and accessible description from their own rows in the control table, while menus and keys describe the same actions elsewhere. Each button should show what its action says (text, tooltip with key, description), so that the two cannot drift apart.

Right now captionOf gives CommandButton its command's caption, gives NumberBox its box's start text, and sends every other kind, Button included, to control.caption. toolTipOf and accessibleDescriptionOf do the same with the control's own toolTip and accessibleDescription, filling in the key through withKey. The control table is moving from KeyAction to ActionId, and caption now only holds the file name box's starting text. So a Button that keeps reading its own fields would come out blank, or would say something different from the registry's action.

I'll add a Button case to each of the three functions that reads actionRow(*control.action) when an action is set. That sits beside the existing CommandButton special case. A Button with no action gives an empty caption and falls back to its own tooltip and description. The table rows need their button captions and texts moved into the action table. A test should check that each button's caption, tooltip and description match its action row, including the key.